When the main window closes with a result file to keep, the program waits on the streamed result file: it has to finish writing, end the page, sync and put the file in place before closing can go on. That work should start in the background while the settings are written, so closing is not held up. Adding lines should also take any contiguous run of lines, not only a vector's iterators.

Today `commit()` calls `finish()`, which stops the writer thread once it has written what it was given. Then it calls `m_writer.commit()` on the caller's thread, so all of the finishing work runs in sequence on the closing path. I want a way to say "no more lines" that hands the commit itself to the stream's thread. When the queue is empty and ending was asked for, the write loop commits the writer there, records whether that worked, and only then returns. `commit()` first ends the stream if that has not happened, then joins the thread and reports the outcome. If the file was never opened, the writer's error string may be empty, so I need a fallback reason. The destructor's `finish()` still stops without committing, so a dropped stream leaves no file.

Once the stream is ended, any line added later cannot reach the file. `add` therefore has to check `m_finishing` under the lock and skip counting such lines, and `m_added` is only bumped after the insert. I fold both `add` overloads into one that takes `std::span<const GridLine>`, which lets callers pass `grid.lines()` directly. `FormClose` calls `end()` before writing the settings. A test should pin down that a line added after `end()` leaves `lineCount()` unchanged and that `commit()` still succeeds, and that a missing folder fails with a reason that is not empty.